Whole filter configurations cannot be compared today. There is no direct way to ask whether two filter sets, or two settings of a single filter, hold the same values. Code that wants to know whether settings differ from the defaults, or from a saved or loaded copy, has to check fields one by one. Tests that check a save/load round trip or a reset have the same problem. I want filter sets and every per-filter settings type to be comparable for equality with ==. The comparison must take in every field, so that such checks are short and stay correct when fields are added later.

The filter settings are plain aggregates: Interval16, LowHighSettings, TensSettings, DistancesSettings, the number-group, odd/even, consecutive, sums, endings, related-group, positions, bet-group and rating types, and FilterSet on top holding them with the activation flags. None of them declares any comparison. Interval16 has InUse and FilterSet has IsActive and SetActive, but nothing answers "are these two the same?". Any caller that needs that has to write a field-by-field walk that silently goes stale when a member is added.

The simplest reliable answer is a defaulted operator== on each struct. It compares members in declaration order and follows new fields automatically. A defaulted == on FilterSet is only usable if every member type is itself equality-comparable; otherwise it comes out deleted. So every nested settings type needs one, not just the outer set: NumberGroup inside NumberGroupsSettings, RelatedGroup, BetHitRange and BetGroup, EndingsRange, RatingSet and Interval16. The flag types CountFlags, FigureFlags and NumberFlags, and the containers of LoadedBet, probably already support == as standard arrays or vectors, but I should confirm their definitions compile with it. A memcmp-style comparison is not an option because BetGroup holds std::vector members and the structs may have padding. Hand-written comparators would bring back the staleness I want to avoid.

The semantics deserve a note. The comparison is strictly member-wise. The pagina fields count, so two sets that differ only in the page a user was looking at compare unequal. In BetGroup, apuestas and aciertos are fixed-size vectors of kMaxBetsPerGroup slots of which only the first numero_apuestas are read. == compares all slots, including unread ones. Two groups that behave identically but carry different leftovers beyond the used count will therefore compare unequal. That is acceptable for "is this byte-for-byte the same configuration" checks, but a caller wanting "filters the same combinations" would need a looser notion. I am not introducing that here.

RatingSet declares InUse out of line. Member functions don't affect the defaulted ==, and neither do Interval16's inline InUse or the initialisers such as EndingsRange's maximo of 45 and BetHitRange's maximo of 5. Defaulted comparison needs C++20, so I should check the build flags already allow it. The defaulted operator== also gives != for free, so nothing else is needed there.

Nothing in the filtering logic itself has to change; this only adds capability. Callers that currently compare by hand, if any, can be switched over, but I'll leave that for a look through the users of FilterSet rather than assume where they are.

Tests should pin down the following. Two default-constructed FilterSet objects compare equal. Changing a single leaf, such as one CountFlags entry, one Interval16 bound or one bet in a BetGroup, makes them unequal. After the reset routine, which puts every setting back to its default and every page to 1 while keeping activation flags, a set compares equal to a default-constructed set given the same activation flags. A save/load round trip, if the project has one, reproduces an equal FilterSet. A case differing only in pagina should also be covered, to document that pages are part of equality.